The parsing of the kind:N fault option here is hand-written, and other tools in the simulator probably parse the same shape their own way. Move it onto one shared routine so syntax and error messages stay consistent and fixes land in one place.

Today ParseFault splits the text at the first colon and looks up the prefix in kKinds. If the prefix is unknown or there is no colon, it returns "expected drop:N, stall:N or garbage:N". Otherwise it runs std::stoul on the remainder, and if that throws it returns "N must be a byte count". It sets fault.afterBytes and then fault.kind. None of this is specific to this tool except the kind table, the list of accepted forms and what N means. So I'm moving it into a helper in gpibsim, declared in fault_option.h, which takes the map, the forms text, the meaning of N and the two output fields.

The helper probably needs to be a template over the kind enum, because each caller has its own Fault::Kind. It should build the same two messages from the pieces I pass, so users see no change in wording. A test should pin down those messages for a bad kind, a missing colon and a non-numeric N. It should also check that a good value like stall:12 sets both fields. The build files still need a look, to be sure the new header and any source file are picked up.